Reading a price list has no upper bound today. A huge CSV, a file of endless blank lines, or a workbook with formatted cells out to Excel's last column is read whole into memory. The reader should refuse sheets past a reasonable size with a clear Chinese message naming the file. Blank lines and empty cells should cost nothing.

Right now readSheet parses the whole delimited text through parseDelimitedText into a list and then hands it to sheetFromRows. Blank rows are dropped only afterwards, so a million newlines still get materialised. The xlsx worksheetRows pads every row out to the cell's column, so a formatted empty cell at XFD makes each row about sixteen thousand strings long. Nothing limits either reader. I'll put the caps, 100000 rows and 1024 columns, in this header next to readSheet so both readers and the tests share them. I'll also declare a tooLarge(fileName) message builder here so the CSV and xlsx paths report the same text.

The CSV path should stream rows, skip blanks while keeping the original line numbers, and stop once a row would go past the cap. In xlsx, empty cells should be skipped before the column check, so only a cell with a value or a problem past the column limit refuses the sheet. Tests should pin these down: exactly kMaxSheetRows rows including the header still read, one more is refused with the exact message, and blank lines and styled far-out columns are passed over.